All of the program's types and free functions now live in the global namespace: the platform services, the clock, the prompter, the settings record and file helpers, the folder preparation and the main window. Their names are generic and can clash with each other, with Qt, or with test helpers. The code should be grouped into namespaces by layer, namely app, platform, view, store and window. The program, its window and its tests should build and behave exactly as before, so that it is always clear which layer a name belongs to.

The window test fixture derives RecordingPlatform from PlatformServices and FixedClock from Clock, and holds a TfrmPirupoMemo. Its helpers call InfoRecord::defaults, saveSettingsFile and prepareAppFolders. All of these are written as unqualified global names. Once the library code moves into namespaces, the main window into window and the settings record into app, the fixture stops compiling. PlatformServices, Clock, makePlatformServices and the prompt types move into platform; ShadowShape, SheetEdit and SheetStack into view; CreationIndex into store.

I have two choices here. I could add using-declarations at the top of the fixture, as I'm doing in the individual test files and the program's entry file. Or I could qualify each name in place. This fixture is probably a header shared by several test files: they derive from WindowFixture, so they must include it. A using-declaration at namespace scope in a header would leak into every file that includes it and undo the point of the namespaces. So here I write every name fully qualified: platform::PlatformServices, platform::makePlatformServices, platform::Clock, window::TfrmPirupoMemo, window::MainWindowDeps, app::InfoRecord with its sheetCountOffset and smoothScrollOffset, app::saveSettingsFile and app::SettingsFileResult::Ok. The test .cpp files can keep short names through local using-declarations, since those stay in one translation unit.

There is one edge to watch. The fixture has a member called platform, a unique_ptr<RecordingPlatform>, and inside deps() it also uses platform.get() and app::prepareAppFolders(*platform, …). Because "platform" before :: is looked up as a namespace or type name, the qualified names should still resolve even with the member in scope, while *platform and platform.get() still mean the member. The same goes for window: it is both a member and a namespace, and the return type window::TfrmPirupoMemo::StartOutcome has to resolve to the namespace, not the member. I'll check that the compiler accepts both, and rename the members only if it doesn't.

The other changes follow the same pattern. The main window header wraps MainWindowDeps, WindowState and Questions in namespace window, and forward-declares platform::PlatformServices inside its namespace. Q_INIT_RESOURCE has to stay in a static function at global scope, outside namespace window, because the resource initialiser is declared globally. The other test files and the entry file gain using-declarations for what they use.

No test needs new assertions, since behaviour does not change. The existing window, sheet, settings, folder and process tests compiling and passing is the check. In particular, the fixture's writeSettings must still produce a settings file that saveSettingsFile accepts with Ok, and start must still return a StartOutcome from FormCreate.